Uploading a large request body through the custom URI scheme is slower and uses more memory than it should. The body is collected in a buffer that grows piece by piece, so a big upload gets copied over and over as the buffer reallocates. When the request says up front how long its body is, the body should be gathered without those repeated copies. Bodies with no or wrong length information must still read correctly.

Right now read_body grows the vector by a fixed one-megabyte piece on each pass and asks g_input_stream_read_all for exactly that piece. It stops when a read returns fewer bytes than asked. Each resize past capacity can reallocate and copy everything read so far, so a large body is copied many times. The request's headers usually carry a Content-Length, and soup_message_headers_get_content_length can tell me the size before I read anything. So I reserve that much once. Then each pass reads into whatever spare capacity the vector has, and falls back to a piece only when there is none.

I reserve one byte more than announced because the loop ends only on a short read. If capacity were exactly the body length, the read that fills it would come back full. The next pass would then find no spare room, fall back to a piece, and possibly reallocate just to learn that the stream is at its end. The announced value comes from the sender, so I clamp it between zero and 1 << 30. A missing header gives zero, and a huge or negative claim cannot force a giant reservation. A body longer than announced still works, because the loop keeps growing. The short-read test now compares against room instead of piece. Tests should cover a body equal to its announced length, one longer, one with no length, and an empty body.